A targets file whose path, or whose relative "documents", "data-path", "settings" or "password-file" entries, contain non-ASCII characters is handled wrongly on platforms where a path's native narrow encoding is not UTF-8. The file may not be found, the size check may look at the wrong file, and resolved entries may come back garbled. Paths in targets files should be treated as UTF-8 text both going in and coming out, the same way settings files, scenarios and summaries treat them, so that folder names with accents work everywhere.

Right now the targets file reader builds filesystem paths straight from std::string. In readTargetsFile the path goes directly into fs::file_size, readWholeFile and fs::absolute. In Reader, a relative "documents" value is joined onto folder_ and turned back into text with .string(). The "data-path", "settings" and "password-file" values get the same treatment plus lexically_normal(). Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in the file name or in an entry is lost in one direction or the other.

The other readers here do not yet go through platform::pathFromUtf8 and platform::utf8Text from platform/PathText.h; settings, scenario loading, summaries and the run command are getting the same treatment. I'll include that header and send every text-to-path step through pathFromUtf8 and every path-to-text step through utf8Text. I won't switch these values to fs::path everywhere. They are stored and passed on as std::string and end up in messages, so keeping them as UTF-8 strings is the smaller and more consistent fix.

A few things stay as they are. The check `value.front() != '/'` that decides whether "documents" is relative keeps working on the text. Error messages keep using the original path string, which is already UTF-8. The folder is still computed with fs::absolute and an error_code, and I only change how the path is built, not how errors are handled. The DocumentFolderLayout probably does its own conversion, so that needs a look.

For tests, I want a targets file in a folder with a non-ASCII name that holds relative entries with non-ASCII components. The test should check that it is read, that the size limit applies to that file, and that the resolved values come back as the expected UTF-8 strings.